Every peer-comparison benchmark, such as the object-union and build-zone ones, times its own loop with hand-rolled steady_clock code. It records the start time, runs the state loop, then divides the elapsed seconds by the iteration count. This same few lines appear in every function that feeds gOurs or the GEOS figure behind geos_over_ours. I want this per-iteration wall-time measurement done one way, from one place, so the benchmarks stay consistent and are easier to read and extend.

Right now BM_ObjectUnion and BM_GeosUnion each take a steady_clock reading before `for (auto _ : state)` and another after it. They then divide the elapsed duration by state.iterations(). The result goes into the file-level gOurs for our side and into a local geos for the GEOS side, and the two are combined into the geos_over_ours counter. The build-zone/buffer benchmark has the same pattern. So the timing logic is copied at least four times, and any fix to it, such as how a zero iteration count is handled, has to be made everywhere.

I'll use the shared helper in bench/bench_peer.h, benchsupport::SecondsPerIteration, which takes the state and a lambda. I'm assuming it runs the body inside the state loop and returns the seconds per iteration. That assumption needs a check against the header. Each loop body moves into a `[&]` lambda unchanged, so area and holes are still written by reference, and the `<chrono>` include goes away. I'm not turning these into Google Benchmark's manual or real-time modes, because what we need is a plain number to form a ratio across two benchmark functions. The library's reported timing doesn't give us that directly.

The counters and the `gOurs > 0.0` guard stay as they are. The ratio still depends on BM_ObjectUnion running before BM_GeosUnion, exactly as before. A quick check is that area, holes and geos_over_ours still come out with sensible values after the switch.